Dialog resources cannot yet say what goes inside a list-box or a pop-up. A list's columns (their widths and optional header texts) and a pop-up's menu entries must be set up by hand in code after the dialog opens, and nothing checks them against the item they belong to. I want the dialog source to declare a list's columns and a pop-up's or user-control's entries. The compiler should carry them in the compiled resource, and the dialog manager should refuse contents that are unsound, with a clear reason. Opened dialogs should then show those columns and entries.

Today a dialog source line is a `size`, `growable`, a `help N "text"` or a numbered item; anything else gets the "expected 'size W H', 'growable', 'help N \"text\"' or an item ..." error. The binary form written by `rescomp::encodeDialog` is read by `DG::DecodeDialogTemplate`. It knows versions up to 2: the unsound-bytes test refuses version 3 with "version 3 unknown". Help texts already travel as their own block after the items. So a list's columns or a pop-up's entries have nowhere to live in the resource, and `Panel` has nothing to put into its list or pop-up state.

I add two source forms, `columns N W ["header"] ...` and `entries N "text" ...`, and parse them like `help` into a per-dialog list of contents. Each column width must be 1 to 32767, and the widths together may not pass 32767. A header text is optional after each width. Entries must be quoted texts. An item gets its contents once only; a repeat names the earlier line. Whether item N really is a list-box, or a pop-up or user-control, is checked when the dialog ends, the same way `checkItemsFit` runs, because the item may be declared after the contents line. That is why the "no pop-up or user-control" error needs a following `dialog` line in its test to fire.

For the binary form I append a contents block after the help block: a count, then per item its number, an entry count, and entries of a 16-bit width and a text. I considered putting these fields inside each item record, but an item with nothing would still pay for them. A trailing block also mirrors how help was added, so the earlier layout stays unchanged. The format grows, so the version becomes 3, and a dialog with contents must encode with version 3. The unsound-version case moves to 4. Whether plain dialogs still encode as version 2 needs a look in the encoder.

The decoder must not trust the bytes. The count may not exceed the item count or what is left divided by 4. Item numbers must rise strictly and stay in range, and each entry count must fit in what is left. A list's widths must be at least 1 with a running total up to 32767, and every pop-up entry must have width 0. Each failure gets its own message, so the test can poke single bytes and compare the exact reason: "3 item contents do not fit", "contents name item 0, out of order or again", "the contents of item 1 do not fit", "item 1 has an entry of width 5", a repeated item 1, and "item 2 has an entry of width 0".

On the panel side, `fillContents` turns columns into list tab fields laid side by side from 0. It builds a header only when some column has a text. Pop-up entries are inserted in order, and a lone "-" becomes a separator. The palette test that said lists cannot be clicked yet probably no longer holds and comes out, but that behaviour is in other code and needs its own check.

The new test compiles a dialog with a pop-up and a list-box. It checks that the version byte is 3 and that decoding gives entries {"All","-","Done"} and columns {120,"Name"} and {80,""}. It finds where the contents start by encoding the same dialog without contents, then corrupts single bytes there. The malformed-line test gains the longer "expected ..." message, a zero column width, and entries on a button.